The comment on the `force` option in the public options header has lines much longer than those of the comments around it. They wrap badly in narrow editors and in rendered docs. It should be re-wrapped to match its neighbours, with the wording unchanged.

The `force` member of `mirtabel_options`, added in 1.3, has a three-line comment. Its first line, which ends at "32 KiB,", runs noticeably further right than the other comments in the struct. The `marker` comment just below, for example, stays well inside that width. Nothing is wrong with what the text says. It still explains that a nonzero value converts input that looks binary (NUL bytes in the first 32 KiB, or a PDF, PNG, JPEG, ZIP or gzip signature) instead of refusing it with MIRTABEL_ERROR_NOT_TEXT. Only the line breaks are off.

I'll move the breaks so that "32 KiB," starts the second line and "of refusing" starts the third. I'll keep the continuation indent aligned under the text after the comment opener, as the other members do. I'm deliberately not rewording anything, because this is documentation users read, and a pure re-wrap keeps it easy to review. The declaration itself stays untouched, so the struct layout and the 1.2 compatibility note are unaffected. No behaviour changes, so no new test is needed beyond the header still compiling. If the project has a line-length check, it probably ought to pass on this header afterwards.